Canon makernotes still show several fields as bare numbers. The lens type is a code instead of the lens name. The exposure time from the camera information is an APEX value in eighths of a stop instead of a time like "1/256". The AF points in focus are a row of bit words instead of the point numbers. The listing should show these the way the camera means them, so a user can read lens, shutter time and focus points without decoding them.

This header keeps the display codes. ReadsScale lists the codes that take a scale and an offset from the definition: scaled values, APEX apertures, powers of two and their word forms. No code turns an APEX Tv into a time, names a Canon lens code, or spells out a bit set. I add kDisplayApexExposureTime at 45. It reads a scale, so ReadsScale must include it, and the definition can then give Canon's eighths as a scale. The computed-code side must also know it: the time is 2^-(value × scale + offset) seconds, shown the way the EXIF exposure time is shown. The fallback is the raw value when the time is not finite, not positive, or longer than a day.

The other two are single rules, so they go after kDisplayHighLowHalves as 46 and 47. kDisplayCanonLens uses the value's own name first, then the lens table (lenses.def plus the user's file, with several lenses joined by " oder "), then the number. kDisplayBitNumbers numbers bit n of word w as 16 × w + n, joins the numbers with ",", and says "keine" when no bit is set. FormatGeneral has to dispatch both codes.

Tests should pin down the following:
- lens code 48 shows as "Canon EF-S 18-55mm f/3.5-5.6 IS";
- an AF record with nothing in focus shows "keine";
- the exposure time shows as a fraction at and below half a second, and in seconds above it.